Saving or copying a diagram can leave its modified state and the host out of step with what is on disk. A save that fails part way, for example to a full disk, and a copy to a file or stream should leave Modified and the saved position exactly as they were. The host should never be told that the diagram was saved. After either one, undoing back to the loaded state should still report it as unmodified. While fixing this, undo and redo should share one code path, so that an error in either one handles the history the same way.

Today MarkSaved records the old saved position in SavedBefore_ and sets JustSaved_. Unsave then has two jobs. Right after a save it rolls Saved_ back to SavedBefore_ and clears SavedWhileOpen_. Otherwise, at the saved state with no open step, it sets Saved_ to -1. JustSaved_ has to be reset wherever something happens: in Commit when a step changed the diagram, in Clear, and in Undo and Redo. The save path probably marks the diagram saved first and relies on Unsave to take that back when the write fails or is only a copy. That means the host can see Modified flip twice, and the correctness hangs on JustSaved_ being reset on every path.

I want only a completed save to count. That is best settled by the callers, which should call MarkSaved once the write has reached its end; I still need to check that in the save code. The "take it back" state then goes away. I drop SavedBefore_ and JustSaved_. Unsave becomes plain: it clears SavedWhileOpen_, and drops Saved_ only when the diagram as it is sits at the saved position and no step is open. A saved position elsewhere in the steps stays. SavedWhileOpen_ keeps its meaning: a save during an open step makes the position that step ends at the saved one. I document that on the field and on Saved_.

Undo and Redo are the same code mirrored. Each has its own try/catch that sets Broken_. I merge them into Apply(forward), which picks Steps_[Position_] or Steps_[Position_ - 1] after the CanRedo/CanUndo check. The per-step worker is renamed ApplyStep. Error handling moves into TApplying, which compares uncaught_exceptions against its count at construction and marks Broken_ on unwind. ApplyHistoryStep in the control then calls History_->Apply(forward).

The test should cover three cases: a save to /dev/full, a copy to a file, and a copy to a stream. For the copies, the written bytes should match the diagram. In every case Modified should stay true and no ModifiedChanged notice should arrive. After that, undo should give an unmodified diagram, and redo should make it modified again.